The planar input window has three faults. First, on a 1366 × 768 laptop screen the window opens shorter than its drawing area, and the crack panel sits over the bottom of the log, so the log's last line and its scroll-down arrow are hidden. The panel should start where the log ends, at every height down to the window's minimum. Second, in the planar report, turning "compare" off leaves the axes widened, and Home goes back to the widened range; the plot should return to the report's own range. Third, each export dialog should offer its own file's type.

Today the layout places entry_frame, the frame holding the crack controls, so that it overlaps the lowest strip of log_frame. The existing layout test even states this: it expects the frame's top near 490 and checks that the two rectangles intersect. At the full window size the overlap may be harmless. When the window is shrunk to fit a short screen, though, the panel covers the log's bottom line and the down arrow of its always-on vertical scroll bar. A user then cannot read the newest entry or scroll down to it.

I want the log frame to end where the entry frame begins. I will keep the entry frame's top near 490 and make log_frame's bottom edge plus one meet it. Shifting the panel down would disturb the drawing the layout is placed against, so I would rather shorten the log. Because the window can be resized, a check at one size is not enough. The new test walks through kPlanarMinimumSize.height(), 700, 720 and kPlanarWindowSize.height(), all at the full width, and activates the layout at each. It then asks childAt what lies at two points a few pixels above the log's bottom edge: one in the middle of the scroll bar, near its down arrow, and one a quarter of the way across the text. Each point must be the log itself or one of its descendants. Otherwise the test reports the height, the point and the class of whatever covers it. Testing what is actually on top, rather than comparing rectangles, also catches a sibling raised above the log.

The second fault is in the report. When compare is on, the compared line, roughly twice the fitted dose for Am-241 at 500 MBqg⁻¹, widens the y range. Turning it off probably removes the graph but leaves the view where it was. It may also leave that widened range as the home of the view history, so Home does not undo it. I want the report to remember its own range and restore it, and to make that range the home again, when compare goes off. Turning compare back on should produce exactly the same widened view as the first time. The test pins down each step. The compared upper bound must exceed 1.2 times the report's own, so the widening is real. After turning compare off the view must equal the own range. After panning x to 10–20 and pressing home it must equal the own range again. After turning compare on again it must equal the first compared view.

The third point concerns the export's two save dialogs, one for the JSON numbers and one for the standard-error CSV. Each should offer the filter for its own file type rather than one shared filter. The test asserts that the dialogs' filters come in the order JSON then CSV. The recording dialogs helper probably needs to keep the filters it was given, if it does not already. The export code needs named filter strings it can share with the test.

Other windows are being tightened in step. Typed energy and geometry fields are joining the no-overlap check in the input window tests, and the plot view's save gains print resolution. So the shared test helpers and any headers they include still need a look to make sure they build together.

An edge case to watch is the minimum height. There the log is shortest, and the scroll bar's arrow could collapse or fall outside the visible area if the layout ever gives the log less room than its own minimum. I also need to include QScrollBar in the test file so it can reach the log's verticalScrollBar.